A JPEG that is opened, edited and saved again does not come back the way it was written. Only one quality is carried over, guessed from the luminance table. Chrominance quality and colour sampling are lost. Even a plain quality such as 70 can come back one step off. Re-saving should keep both qualities and the sampling, so edits don't quietly degrade the file.

Today openDocumentFile puts a single jpegQuality on OpenedFile, taken from jpegFileQuality. That estimates quality from the average scaling of table 0 only. A file with finer colour than grey, or with colour at full resolution, is then written again with equal strengths and whatever sampling the save options hold by default. That can lose more than the first writing did. The strength/quality conversions also truncate in both directions. For quality 70, (95−70)·255/94 truncates to strength 67, and 67 maps back to quality 71. So the round trip drifts even when the table is read exactly.

I am changing openDocumentFile to store the JpegWriting result from jpegFileWriting in an optional jpeg field. It gives both qualities, matched exactly against the scaled standard tables, and the subsampling mode, which is −1 for grey. I am also making jpegQualityFor and jpegStrengthFor round to nearest, so each quality from 1 to 95 survives strength and back. Qualities above 95 still clamp to 95. The save path in the session probably needs updating to use all three fields and to handle a quality of 0. The tests should pin an exact round trip for cases like 70/70 with sampling 2, 92/80 with 0, and 85/95 with 1. They should also check that an unchanged file is not rewritten.